The bank 2 dump labels each subscribe and publish field with a hand-typed string such as "Topic", "QoS", "Retained", "Position" and "Port". The topic tables' attribute names now come from one shared schema, which the editor's columns and the compile both read. The dump's literals can drift from that schema without anyone noticing. The fields that correspond to a topic attribute should take their label from the schema, so that the dump, the editor and the compile always agree on what a field is called. The dump output itself should not change.

Today the subscribe loop in Dump_Bank2 builds each line's label as the row prefix (for example "subscribe[1].") plus a literal made with S("..."). Topic, QoS, Position and Port are all typed by hand. The publish loop does the same for Retained, QoS and Position. Elsewhere the topic attributes have moved into a schema in project/topic_schema.h. The editor's columns are now generated from Topic_Schema(table), and the compile's row reader takes a Topic_Attribute and reads its Name. The dump is the one remaining place that spells these names independently.

The fix is to look up the names through the schema in the dump as well. I'll add two small helpers in the anonymous namespace, Pub_Name and Sub_Name. Each takes a Publish_Attribute or Subscribe_Attribute, calls Attribute_Of, and wraps the Name in a QLatin1String. That keeps every call site short: row + Sub_Name(Subscribe_Attribute::QoS) reads almost as plainly as the literal did. I considered indexing Topic_Schema(table) with a numeric position, which the row reader does for the topic via Topic_Attribute_Index. For the dump, though, a position would hide which field is meant, and the enum says it directly.

The rename only covers fields that really are topic attributes: subscribe Topic, QoS, Position and Port, and publish Retained, QoS and Position. Length, Type_SubData, Type_Data, Input_Template_Add, Desc_Add, IP_Address, Proto, Source_IP_Address and the like are layout fields of the bank 2 record, not XML attributes, so they keep their S() literals. Publish_Topic stays literal too. The publish topic is a descriptor inside Publish_Data, and I'd rather not change that label here. Position deserves a comment. It is an attribute in the file, but the dump still checks it as Fixed at 0, because an entry's Position is always 0 whatever the file carries. The name comes from the schema while the value rule stays as it is.

One assumption needs checking: that the schema's Name values are exactly the old literals ("Topic", "QoS", "Retained", "Position", "Port"). The old editor column tables used exactly these strings, so the dump text should not move. The Name fields are plain C strings, so QLatin1String is appropriate, matching how the row reader reports a missing attribute. The bank dump file also has to include project/topic_schema.h.

The existing dump test changes alongside this, though not because of the labels. The compile now refuses a QoS outside 0 to 2, so a source with QoS='-5' no longer compiles. To keep checking that a negative i32 reads back negative, the test compiles a valid source with QoS='1' through Compile_Records. It then sets Publish_Data[0].QoS and Topic_Filter_QoS[0] to -5 in the TMQTT record and serialises bank 2 itself with Serialise_Bank2 and Assign_Places. That is why the test includes image/bank2_layout.h.

For tests, the decode test's expected lines should keep passing unchanged, which pins down that the labels match. The edge test should still find "-5" under the subscribe and publish QoS labels and no problems. A short check that a dumped line still contains "subscribe[1].Port" and "publish[1].Retained" would catch a schema rename that silently changes the dump.